Keyboard and controller controls are fixed. Each physical key always stands for the same game key, and a controller only answers to its A, B and X buttons. Players on other keyboard layouts, or with pads whose buttons sit differently, cannot move the actions where they want them, and the game cannot tell them which key or button does what.

The game should let players bind its actions to any key and any pad button. A settings screen should be able to catch the next key or button pressed and show it by its real name: the layout's key name, and a symbol that suits the pad's family. Keys the game does not use must still end a demo. With no bindings set, everything should behave as it does today.

Right now `SdlKeyboard::Poll` walks `kKeyCodes`. For each entry it marks the DirectInput code down when its SDL scancode is held, or was pressed since the last poll according to `pressedSincePoll_`, which the event watch fills in. The mapping from physical key to game key is therefore baked into that table. `SdlJoystick::Poll` is just as fixed. For a game controller it scales the left stick and copies only A, B and X into `buttons[0..2]`. Nothing reads any other button, and there is no way for a caller to learn what was just pressed.

I want the devices to take the player's bindings and use them. The interface gains `Bind` and `TakePressedKey`/`TakePressedButton` with harmless defaults, so wrappers and fakes keep working. The `dik` constants move next to that interface, since the bindings code now needs them too. On the keyboard I first gather a full `down` array over every scancode, held or pressed since the last poll, because a binding can name any key and not just the ones in the table. Then I split the work. Keys the game reads come only from `GameKeysOf` when bindings exist. Every other table key, including the ones that end a demo, still reports itself, which is what `IsGameKey` filters on. When nothing is bound, the old behaviour holds exactly.

An alternative the code invites is to rewrite `kKeyCodes` at bind time. I reject it. That table describes what a physical key is, and rewriting it would break the "any other key ends the demo" path. It also can't express one action bound to several keys.

For capture, the event watch remembers the first scancode pressed, not the last, and only when nothing is pending yet. I also now reject scancode 0, `SDL_SCANCODE_UNKNOWN`, which would otherwise look like `scancode::None`. `Acquire` clears the pending key for the same reason it clears `pressedSincePoll_`: the click that focused the window isn't a choice. `TakePressedKey` always clears the pending key but reports none while unacquired.

On the pad I watch no events, so I detect edges against a `buttonsDown_` array. That array must be reset in `Close`, or a replugged pad would hide its first press. Unbound pads fall back to a static `DefaultBindings()`, probably keeping confirm, cancel and pause on A, B and X. `Family` maps SDL's controller types to PlayStation, Nintendo or Xbox, with Xbox as the default when there is no controller. The raw-joystick branch stays on its own path.

Naming keys goes through `SDL_GetKeyFromScancode`, so an AZERTY player sees their own letter. Keys with no character fall back to the scancode's name. Since the bindings store SDL scancodes and pad button indices directly, I pin that equivalence with `static_assert`s on the count and a few sample values, rather than keep a translation table. Around this file, the platform gets `KeyName` and `AddControllerMappings`, and the automation, autoplay and recording wrappers forward the new calls.

Tests should pin down several things. An unbound keyboard reports the same codes as before. A bound action lights its game key from the bound scancode and not from its old default. A non-game key still reports itself while bound. `TakePressedKey` yields only the first press, and yields nothing right after `Acquire`. A held pad button is captured once, not on every poll. Unbound pads use the defaults.